When a saved job is loaded, the crawl job class restores the pending, visited and email counts by reaching into the table layer's internals. It also opens and closes the tables itself, and a failure partway leaves them open. Restoring these counts should be the table layer's job, and it should leave the tables open or closed as they were.

Today CrawlJob::countRecords opens the tables and resets the counters. It sets the pending, visited and email counts from the record counts of tbVisitar, tbVisitadas and tbEmails. It then switches tbEmails to order 1, moves to the last record, reads its "email" field if recNo is not 0, and calls CloseTables. This puts knowledge of the index order and the field name outside TdmDbf. If anything throws before the end, CloseTables never runs. If the tables were already open, it closes and packs them anyway.

I will move the whole step into a single TdmDbf call that runs inside withTablesOpen. That helper opens the tables only when they are closed and closes them again on both the normal path and the exception path. The counters TdmDbf now keeps, such as skipped links, probably belong in the same reset. The setters like setPendingCount may no longer have other callers, which still needs a look. A test should pin down several things after a load: the counts equal the record counts, the last email follows order 1, an empty email table leaves the last email unset, and the tables keep their prior open state even when loading fails.